Series in the older data tree format (versions 5 to 8) store amplifier state as a shorter block. There is no way to read that block into the current StatoState or to write a state back in the old layout. Old files should round-trip through the current state type.

Today the header exposes conversions for full Stato state images: FileToState, StateToFile, and the K-channel variants. It also has the 400-byte block converter for record converters, ProcessAmplState, which leaves the byte-order field processors set on fileRecord afterwards. Older trees hold only the first 104 bytes of one K channel record per series. Rather than write a second field-by-field layout, I can reuse the K converters. When reading, I copy the 104 bytes into a zeroed image of kStateFileSizeK_StatoStateFile, so the fields past the block read as zero, then convert and take states[0]. When writing, I convert the one state into a full image and copy back only the first 104 bytes.

I want both functions to leave the processors the same way ProcessAmplState does. Reading sets swap or copy mode, and writing sets pack mode, so that callers mixing these with other field conversions keep working. The reading side needs a const_cast on fileRecord to call InitProcs_Bytes. Tests should pin down that a state round-trips through 104 bytes, with trailing fields coming back as zero, in both swapped and unswapped order. They should also check that bytes outside offset..offset+104 in the record are untouched on write.